When the maze maker's picture cannot be saved as a bitmap, the message box only says "파일을 저장할 수 없습니다." and the path, with no reason. Nothing also makes sure that a save failing partway leaves an existing bitmap of that name untouched. A save that runs past the file-size limit or lands in a folder the user may not write to should keep the old file whole, leave no stray file beside it, and tell the user in Korean what went wrong: a missing folder, the size limit, or missing write permission. A save that fits should still replace the old file.

Right now the maze window's save reports every failure the same way. The existing test for a missing folder expects "파일을 저장할 수 없습니다.\n" followed by the path. The user learns that the save failed but not why. What happens to a bitmap already at the target, if the write stops halfway, is never checked. A save that truncates the target and then runs out of room would probably leave a broken file where a good one was.

The picture editor, the picture commands and the barcode export are moving to one shared wording, "'<path>' 파일을 저장하지 못했습니다." plus a reason. WritePictureFile now returns a QString that is empty on success, not a bool. The maze save should say the same things the same way. So the missing-folder case becomes "'<path>' 파일을 저장하지 못했습니다. 폴더가 없습니다." and I update that expectation. I'd rather have the maze path go through the same writer than guess a reason from a bare bool. A check up front, such as asking whether the folder is writable, could not catch a size limit or a full disk. Only the result of the actual write can. Keeping the old file whole probably means writing somewhere else first and replacing the target only once the bytes are all out. I still need to look at how the shared writer does that.

The edge cases decide the test. A process file-size limit can stop a write in the middle and may end the process with a signal. So each case runs in a child through RunInChild, with FileSize or ReadOnlyFolder set, and I first assert that the child finished. In a read-only folder even a temporary file beside the target cannot be created, so the save must fail cleanly rather than fall back to writing in place. Leftovers matter as much as the old file, so the folder listing has to include hidden files and contain nothing but maze.bmp.

For sizes, I set the maze to 100 by 100, which gives a 101 by 101 picture. I assert that size so the byte count stays valid: 30,758 bytes. A 48 KB limit lets it through and a 16 KB limit does not. The old file is a 40 by 30 green bitmap, so it cannot be mistaken for the maze.

The test should pin down three things for each row. First, the exact message text, or no message at all when the save works. Second, that the bitmap on disk decodes to the maze on success and to the old green picture on failure. Third, that the folder holds only maze.bmp afterwards. The scripted save dialog answers with the target path, and the messages come back joined, so the child's result can be compared as one string.